A drill records the pupil's progress after every single answer. Today each of those recordings stores a new attempt, so one run of a drill shows up in the attempts history as many partial attempts: one with 1 of 1, then 2 of 2, and so on. It should show up as a single attempt whose score and time are brought up to date as the run goes on, with each answer still tied to that attempt. Questionnaires and other exercises that record once per attempt must keep storing one attempt per recording, as they do now.

At present `ArchivioRisposte::scrivi` does a plain INSERT into the attempts table with nome, esercizio, giusti, su and quando, takes `lastInsertId()` as the attempt's id, and passes it to `scriviRisposte`. Nothing in the row says which run it belongs to, so a drill's repeated recordings can only pile up as separate attempts. The cause is that the row has no run identity. I'll give `Tentativo` a run key, add a nullable unique key column to the attempts table, and make the insert an upsert on that column that overwrites giusti, su and quando with the new values.

I'm putting this in the database as an upsert, not as a lookup in C++ followed by INSERT or UPDATE. One statement keeps it to a single round trip and leaves no window for a duplicate row. Attempts without a key bind NULL, and since SQLite's UNIQUE lets many NULLs through, questionnaires keep getting one row per recording. The catch is the id. When the upsert takes the update path, no row is inserted, so `lastInsertId()` can't be trusted to name the attempt. For keyed attempts I'll look the id up by key right after the exec and `finish()` the query before `scriviRisposte` reuses it. The ON CONFLICT ... DO UPDATE form needs an SQLite recent enough to support upsert, which I still need to confirm for the bundled driver.

Adding a member to `Tentativo` leaves every aggregate initialiser that lists members in order without a value for it. The benchmark, the questionnaire's `registra` and the tests can each take a trailing `{}`. Existing databases built by the old `createTablesSql` won't have the column, so how schema upgrades are handled still needs a look. I also need to check whether a drill passes only its new answers on each recording, or all of them, because `scriviRisposte` will append whatever it is given under the same id. A test should record twice with the same key and check three things: a single attempt row, the latest giusti, su and quando, and answers from both calls tied to that one id. A second test should record two attempts without a key and check that they stay separate.